The reference plain search reports a solution and its state count, but nothing that a layered search's position count can be compared with. Tests should check that the layered search, with any thread count or segmenting, visits exactly the positions the plain search does up to the goal layer.

When plainSearch reaches a goal, it reports visited.size(). That total includes positions already discovered one layer past the goal, and non-goal positions in the goal's own layer. A layered search stops at the goal's layer, so its stats.positions can't equal that total. It probably counts every earlier layer plus the goals it finds next to the last one. So I'll add statesBeforeGoals to PlainSearchResult, defaulting to zero in the header. On success it walks the visited nodes once. It counts those whose stepsPerMove.size() is below the goal's, plus those at the goal's depth whose state isGoal(). When the search finishes without a goal, every visited state counts.

The extra pass over visited runs only once, at the end, so its cost doesn't matter for a test helper. Tracking counts per depth during the search would add state for no gain. The comparison only makes sense under the step metric, and only for boards without merged shapes, where layers match the plain search one to one. The test should check it across the thread and segment variants.